When a form is shown, its controls and menu items do not reflect their actions' state in the window's first picture. Action updates only run once the program goes idle, so a disabled action can briefly appear enabled. Updates should run as part of showing the form. If an OnUpdate handler throws during that show, the error should go to Application->OnException rather than escape.

Right now action state seems to be refreshed only from the idle path, which is probably where the OnUpdate handlers get called. Between Show and the first idle, a form whose actGo should be disabled still paints pnlGo and mniGo enabled. I want to run the form's action updates while it is being shown, before or at the moment it becomes visible, so the first paint already matches. I could force an idle pass from Show, but that would also run unrelated idle work. It is better to call the same per-form action update the idle handler uses. That update also has to reach the linked control's window, so IsWindowEnabled on pnlGo's handle returns false, not just the object's Enabled flag.

Show is an ordinary call, and a handler that throws there would unwind into the caller and maybe leave the window hidden. So the update must be wrapped so exceptions are reported through Application's exception handling, meaning OnException when it is set, and Show still finishes. The test covers both cases. With GoAllowed false, Show must leave actGo, pnlGo, mniGo and the native window all disabled. With a throwing OnUpdate, the window must still be visible and OnException must receive "update failed".